Each QN-01 editor renders its static faceplate and reloads its header and footer artwork on its own. Opening several instances, or reopening an editor, repeats that costly work. Every editor of the module should share one faceplate render and one artwork load, so new editors open and first paint quickly.

Right now every QN01Editor owns a qn01::FaceplateCache member. Its constructor calls loadFooterArtwork and loadHeaderArtwork, and resized() calls faceplate.invalidate(). So each editor, and every resize, throws away the rendered faceplate and renders it again. The faceplate texture already comes through qn01::sharedFaceplateTexture. The faceplate images and the parsed artwork should be module-wide in the same way. I plan to hold a qn01::SharedFaceplate in a function-local static behind QN01Editor::sharedFaceplate(), used on the message thread only. Both paint() and the meter-page ink path will draw through it, and the constructor will use the once-only artwork loaders.

resized() must stop invalidating. One editor's resize would otherwise wipe the images every other editor is using. The shared cache probably keys on bounds and physical scale, so a scale change still renders again; I need to confirm that. getFaceplateRenderCount() now reads the shared count, which means it counts renders across all editors. The render benchmark should invalidate the shared faceplate directly on each iteration, not switch between two scales. Tests should check two things: a second editor at the same scale adds no render, and a scale change still causes one.